When a preset has unsaved changes, the header shows its name with a trailing " *". If the name is too long for the preset navigator, the end gets clipped, and the unsaved mark is the first thing to go. The user then can't tell from the header that the preset has been edited. A long name that carries the mark should be shortened with an ellipsis in front of the mark, so the " *" always stays visible. Short names should look the same as they do today. The header should still report the full name it was given.

Right now Header::setPresetName passes the name straight to presetNavigator.setPresetName whenever it differs, and getPresetName reads it back from the navigator. The navigator draws whatever string it gets into its name area, next to the position counter. A long name ending in " *" therefore runs out of room, and its tail, which is the unsaved mark, is what disappears. Nothing in the header knows about the mark or about how much width is available.

I want the header to keep the full name in its own presetName member, and to return that from getPresetName. The navigator then gets a display form built by a new private helper. When the name ends with the mark, the helper measures against the navigator's own layout. It takes the name area width less 16, works out the counter width from the counter text in the label font plus 8 (capped at the inner width), and leaves a gap of up to 8. I mirror the navigator's split here instead of changing the navigator, because its generic end-clipping is probably right for other users. Only this header gives meaning to a trailing " *". The risk is that this arithmetic drifts if the navigator's layout changes, so that still needs a look when that widget is touched.

The shortening drops one character at a time from the stem, trims trailing spaces, and rebuilds the text as stem, ellipsis, then mark until the measured width in the labelStrong font fits. It stops when the stem is empty. Names without the mark are passed through unchanged. The room depends on both the counter text and the bounds, so setPresetCounter and resized have to call the helper too. Otherwise a counter change or a resize would leave a stale truncation. Before the first layout the name area is probably empty, so the room clamps to zero. The loop then just runs down to an ellipsis plus mark, and the resized call corrects it.

A test should set a very long name with " *" and check three things. getPresetName should return it unchanged. The navigator's text should end in the ellipsis followed by " *". The text before that should be a prefix of the original. A short name like "init clean *" should pass through untouched. A screenshot of the header with a long name would help catch layout regressions.